Two end-to-end test files each carry their own copy of the same code that walks /proc/<pid>/task and reads each thread's comm name. The copies drift apart and repeat boilerplate. The tests should share one helper that lists a process's threads with their names.

In this test, threadNamed opens /proc/<pid>/task itself and reads every entry's comm through readFile. It compares that text against name plus a trailing newline, and it keeps scanning after a match, so the last matching tid wins. Another e2e file has almost the same loop in threadNames. That copy reads the name with getline instead, so the newline is already gone. I'll add threadsOf(pid) next to Process and shellCommand in the shared process helper. It returns a map from tid to name, read with getline, and an empty map when the process is gone. Both callers then become short loops over that map.

Since threadsOf strips the newline, the match here becomes a plain t.second == name. The loop returns the first tid in map order, which is the lowest, rather than the last one readdir finds. That only matters when two threads share a name, which the existing tests probably don't rely on. Once the loop is gone, this file no longer needs <dirent.h> or <cstdlib>, and the other file can also drop <fstream>. The existing e2e tests that look up threads by name should keep passing as they are.